Items that the program adds to a styled menu after the style has taken it over keep the platform's default look. Their row looks out of place next to the black-backed rows around it. Styled items also show no keyboard shortcut, so a user cannot see that an entry such as one bound to Ctrl++ has a key at all. Items added later to the menus a style has taken over should look like the rest. Every styled item with a shortcut should show the shortcut's text at the right of its row. The row should be wide enough for both the caption and the shortcut. Menus that no style took over should stay as they are.

Today `TVrnMenuStyleBase::Attach` sets the proxy style on a menu and puts every action that menu has at that moment into `FStyled`, recursing into submenus. The proxy draws an action only when `IsStyled` is true. So an action added afterwards, like `late` in the test, falls through to the default look, and the header comment says exactly that. The drawing path calls `DrawItem` with the caption, icon and selected/disabled state only. The size hint measures `mi->text` as one run. Qt passes the caption and the shortcut joined by a tab, so the shortcut is never drawn, and the width count gets the tab-joined string wrong.

One fix would be to re-run `Attach` at paint time or to check `menu->actions()` on the fly. I prefer to watch the menus instead. `Attach` already has each menu in hand, so it can install the style object as an event filter there. The style then catches `QEvent::ActionAdded`, inserts the new action into `FStyled`, and attaches the action's submenu if it has one. That keeps `IsStyled` a plain set lookup and covers nested menus added later too. The filter must pass the event on and not eat it, so it ends by returning the base `QObject::eventFilter`. Menus that were never attached have no filter on them, so `plain` in an unrelated `QMenu` stays unstyled. The test should check that.

For shortcuts, `DrawItem` gets an optional shortcut string that defaults to empty, so other callers don't change. It draws that string right-aligned on the caption's line, in the same pen colour as the caption, 12 pixels in from the right edge. The text comes from a small static helper that turns the action's `shortcut()` into native text, so the drawing and any test agree on the form. Separators never pass a shortcut. In `sizeFromContents` I split `mi->text` on the tab. The caption part keeps the old sum (8 + 22 + 4 + advance + 24). When there is a shortcut part, its advance plus 24 more goes on top. This is an inference from how Qt builds menu item text, so the width needs a test to back it.

The header comment and the `DrawItem` doc need updating: later items take the look, and the shortcut shows at the right. `QActionEvent` needs its include.

The test, renamed, should pin down several things. A late-added action is styled, and its row is black at the right. An item in a menu no style took over is not styled by either style. The late row has light pixels in its right half, from the shortcut drawn in the caption's white-ish colour, while `exit` has none there. The late row's width is at least the font advance of "Added later Ctrl++" plus 30. The existing checks on the stripe colour and the bar item should stay as they are.